Archives and templates from the previous schema have no record of document versions or step versions. So a save cannot tell that a document changed after it was loaded, and a print step cannot tell that a change came after it. Opening such a file should bring these versions up to date, and importing or comparing against other programs' files must not treat these program-only parts as delivery data.

Today checkFileKind upgrades a file of the previous version in one transaction. It re-marks a template or catalogue still marked as an archive, and for schema 1 it rebuilds the nocase columns. The "previous" test compares against cConnessione::kSchemaVersion. Once the schema moves to 3, that comparison would wrongly send schema 2 archives through legacyKind and the rebuild. So I tie both the re-marking and the rebuild to schema 2, the one that brought the nocase comparisons and the per-kind marks. After that I add the versions for any file below the current schema. The addition of the column and tables has to be safe to run again. A file that cannot be written is still taken as it is, and readers then see version 0.

In the header I also declare diServizio. It names tabVersione, tabPassi and tabDocumento.Versione as the program's own data, so an import leaves them as the template has them. An empty column asks about the whole table. The header comment on checkFileKind gains the schema 1 or 2 case. A test should downgrade a demo to schema 2 and check several things. Read-only opening gives version 0 and leaves user_version at 2. Upgrading matches a new archive's table_info. Step versions stay 0, and the first save bumps the versions to 1.